In the constituents window, a chemical name longer than its stored column can still be typed, and the save then fails. A hand-typed chemical cannot be given a CAS number of its own. Typing that only searches the drop-down list wrongly marks the window as edited. The site tests must keep covering a failed save and reopening with a hand-typed chemical.

The grid's name and CAS editors will now refuse text longer than the SITECOCS field width. So AFailedSaveIsReportedAndKeepsTheStoredRowsAndTheEdits can no longer provoke "Unable to Save" by typing 300 'n's into row 2. The other test's case suggests that input is cut to 255. I keep the test's purpose: I type a short name such as "Zq" and press Enter, so the row is a real hand-typed edit and the window is marked edited. Then I put the 300-character name straight into the model with grid().setCells. That way the save still fails in the database, and the checksum and message expectations stay as they are.

In OpeningAgainKeepsTheLastRunsResultsUntilAnInputChanges, I add a hand-typed SITECOCS row ("Zzchem", CAS 1-11-11, with a GWINGr result) before taking the run checksum. Opening the analysis again must leave that row and its result alone. The new path for a hand-typed chemical's own CAS should probably not count as an input change on load. The checksum comparison pins that down.